Today the CLI only works on a device over a serial port. It has no way to watch the devices of a site over the network, or to find which addresses answer a status request. Users want a `site` command that watches every device of a site list or record and reports how many are online, offline or not reached. They also want a `scan` command that lists the answering addresses in a range. Scripts need a distinct exit code when some site devices are not online.

The header's Command enum now holds Status, Save, Apply, Verify and Firmware. Args carries the serial settings, ports, record and bench flags, and the exitcode namespace runs 0 to 8, then 10, 130. To add site and scan I extend Command with Site and Scan. Their options (file, interval, duration, range, tcp port, csv) don't fit the serial-oriented fields, so I group them in one SiteArgs value held in Args. I keep that struct in its own header so the site parsing stays apart. Exit code 9 is unused between SomeDevices and Refused, so NotOnline takes it, with a comment saying it means some devices are not online at the end.

Beyond this header, commandName needs cases for both new commands, and errorKind needs a "not-online" kind. The parser has to register the site options and update the help text and the positional description. main should dispatch Site and Scan before the bench() check, because these commands don't use the serial ports at all. Tests should pin down that commandName returns "site" and "scan", that NotOnline is 9 and maps to "not-online", and that a site run with unreachable devices exits 9.